The reader's navigation state lives in loose globals: the selected unit, the current page, the contents list offset, the main page list offset and the unit's first page. Each screen and each test reaches into them by bare name. That makes it hard to see what state one reading session owns, and hard to reset it between tests. I want this state gathered into one session object that the app and the keyboard, contents, main page and edge-case tests all read. Behaviour has to stay the same: the same pages open and the same offsets are remembered.

Right now the tests include the old reading-state header and compare against free variables. Examples are `currentPage` after Enter on a contents line, `selectedUnit` after picking a main page entry, `pageListOffset` after the highlight scrolls the list, and `mainPageListOffset` after a drag. The table of contents builds its lines from `unitPageRanges` and `wordListPages`, and it writes `unitFirstPage`, `unitLastPage` and `unitPageCount` as globals too. It also clamps an out-of-range `selectedUnit` to 0 on its own. The values are spread across headers, and every consumer depends on the names of several globals.

I'm grouping them in a `ReadingSession` reached through `session()`. It holds the book description, with `book.unit(...)` giving each unit's first page, last page, lines and a word-list flag. The contents layer then loops over `unit.lines` and branches on whether the unit is a word list only for the line's text. Wrapping each global in its own getter was the other option, but it would keep the scattered ownership and leave the bounds check in the caller. In the new code `book.unit()` probably has to take over the fallback for out-of-range units. `AnUnknownSelectedEntryOpensTheFirstUnit` sets -1, 9, 1000, INT_MAX and INT_MIN, and still expects ten lines, `unitFirstPage` equal to 2, and page 4 from the third line. I need to confirm that `unit()` really does this fallback.

In this keyboard test file the change is mechanical. I swap the include for `app/ReadingSession.h` and read `session().selectedUnit`, `session().currentPage` and `session().pageListOffset` where the bare globals were. The expected values stay as they are: unit 1 from the main page, page 4 from the contents, page 74 from the word list, pages 5 and 6 while the F1 help is dismissed, and the remembered offset (0, 140). The contents, main page and edge tests need the same swap. Navigation moves behind a `navigator` namespace, and the code that sets the current page still needs a look to make sure it writes into the session.

The tests should keep pinning the observable behaviour, now read through the session. That covers the page each line opens and the offsets carried between visits. The word list still has to skip page 73 and give each line a z-order matching its page. Probably the fixture should also reset the session between tests, so that no state leaks from one test to the next.